When several drawing sheets are combined into one grid, a sheet whose header gives no usable extents (for example extents near 1e20) is not handled consistently. The run should stop with status 1 and name the offending file, whichever position that sheet has.

Only a test is involved here. The existing multi-sheet test checks that sheets s0, s1 and s2 of an archive merge into one raster grid. A sheet whose $EXTMIN/$EXTMAX header is degenerate, with a maximum of 1e20, probably reaches the grid-union step. That step has to fail the whole run instead of quietly skipping the sheet or producing a huge grid. I put the bad sheet second, after a good one. That way the check can't pass just because the first file is validated differently from the ones after it. I still need to look at how extents are merged across sheets so the rejection happens per sheet.

The test writes none.dxf with only a header section and EOF. It runs the tool with -q, --overwrite, -tr 5 and -reg 0 on s0.dxf and none.dxf, writing to an output named bad. It then checks for exit status 1 and for stderr containing "el dibujo <path>none.dxf no da extensiones utilizables". The message must hold the full path so the user knows which sheet to fix.